Masked blit records (EMF type 78) carry the mask's origin as two arbitrary signed 32-bit values. When that origin lies far from the source origin, for example at the largest value the record can hold, the player's mask lookup overflows while working out the offset between the two, and the result is undefined. What should happen is simple: the mask is laid over the source by the difference of the two origins, and wherever that places no mask pixel, nothing is copied and the destination stays as it was. The tests should cover a shifted mask and one whose origin is as far off as possible.

Today MaskOver takes the mask origin through PointAt(r, maskAt).toPoint() and subtracts sourceAt, which gives an int QPoint shift. Then, for each pixel of the source, it adds y or x to that shift to find the mask row and column, and uses 0 whenever the result falls outside the mask. With ordinary origins this works. But the record is free to put any int32 there. Once the origin is near INT32_MAX, adding even x = 1 goes past the int range. That is undefined behaviour, even if it often wraps to a negative value and by luck produces "outside". PointAt probably reads the point through floating point too, and turning a value that large back to int by rounding is itself out of range.

My plan is to read the two int32 values straight with r.Get<int32_t>, subtract the source origin in int64_t, and keep the per-pixel my and mx in 64 bits as well. Every possible pair of origins then fits. The existing bounds checks against mask.height() and mask.width() reject anything off the mask without any special case. After a row has passed its check, it can be narrowed back to int for constScanLine. I prefer this to clamping the shift to some sentinel range. Clamping would need a chosen bound and an argument for why it is enough, while 64-bit arithmetic is simply exact over the whole input domain.

The tests have no case for a non-zero mask origin at all. The single "masked blit" case spells out the whole record inline. So I am pulling it out into a maskedBlit lambda inside BlitRecordsDrawTheirPictures, taking the mask's x origin and the mask bitmap. It builds the same type-78 record, writes the blue picture with AppendDib at 84, then appends the mask and patches its four offsets and sizes at 112, just as the inline code does now. The existing case becomes maskedBlit(0, mask) and should still expect blue at (0, 0) and white at (1, 0).

I am adding two cases. The first is "mask shifted": a three-pixel middleMask of 0, 1, 0 at origin 1. Mask pixel 1 then sits over source pixel 0, which should come out blue, and mask pixel 2 sits over source pixel 1, which should stay white. This pins down the direction of the shift, which a zero origin can never catch. The second is "mask far off": origin 2147483647, where the mask covers nothing, so both pixels stay white. Both origins on the y axis stay zero. The source origin in these records is zero too, so the far-off case probes the pixel-index addition more than the origin subtraction. It is still the edge the record format allows.

While I am in these files I am also rewrapping the long lines to a narrower column width: the builder chains in MakeDib and the "windows bits to the device" case, the AppendDib and EnhancedBrush signatures, the case names now on their own line, and the same sort of reflow in the shared test helpers, the text tests, and a few signatures in the player source such as BlitImage, StringAt and MaskOver. This changes only layout, not behaviour.

Elsewhere, I should probably check whether other blit paths still take an origin through PointAt and do int arithmetic with it, for instance the source origin handling next to MaskOver. Those could overflow the same way, and they may deserve the same 64-bit treatment in a later pass.